The recorder timestamps each point with a period that does not match how long a point really takes on the device. The device averages a whole number of samples at its own sample rate, and with both channels on it reads them in pairs. Over a long recording the time axis drifts from reality. Each point's period should equal the samples actually averaged, times the channel count, divided by the device's real sample rate.

Right now BuildRecParams fills realPeriod in a way the existing SpectrumAndRecorder test pins to a single constant, 24.0 / 24e6, for every case. That constant has nothing to do with the chosen time division, the averaging count or whether channel B is on. What a point really costs is avgCount samples, or avgCount A/B pairs when chOnCh2 is set, each at sampleRate. That rate is 24 MHz over a truncated divider, so it can differ from the nominal rate. The knob's period is only a request: at 1 s/div the device takes 999 samples at 1000 Hz, which is 0.999 s and not 1 s. At 0.01 it takes 1999 samples at 200 kHz. Deriving realPeriod from the knob would keep the drift. Deriving it from the same avgCount and sampleRate the block is built with keeps it consistent with what the hardware does.

I'll rewrite the old test's check as that formula. I'll also add a focused test over several time divisions. It checks the formula to 1e-15 and checks the concrete expected periods to a relative 1e-9. The cases cover heavy averaging at a slow rate, averaging at 200 kHz, 100 kHz with no averaging (exactly 1e-5), and the two-channel case where pairs double the time (99 pairs, 0.99 ms). The simulator's clock should truncate the divider the same way, so the rates agree. Whoever consumes realPeriod for timestamps probably needs a look to confirm it uses this value.